SDLGui has become a catch-all that directly holds message boxes, notices, volume control, quit-key checks and the pass observer. That makes the GUI class hard to follow and hard to test. Callers should reach each of these through a focused component owned by the GUI instead. Behaviour must stay the same.

Today CoinInputs::StartMenuSequence calls gui.ShowMsg directly to prompt for the Menu Inteligente button sequence. CreditKey tells the pass observer that credits were redrawn through gui.passObserver. The other screens use the same pattern for ShowMsg, ShowNotice, UpVol, WaitKeepingInput, IsQuitKey and WaitForKey. The GUI class owns all of this itself, so every screen is coupled to one wide interface. The plan is to split it into members on gui: messageBox for messages, notices and key waits, volume for volume, and inputs for input helpers including Passes(). The constants move too, for example kNoticeTime and kRefusalTime onto MessageBox. WaitForKey then takes a lambda rather than a pointer to an SDLGui member, which lets the wifi screen check codes.LastImageExists() directly.

In this file the change is only a rerouting. The arguments to ShowMsg stay the same: genreFont, timeout 0, and both flags false. CreditsDrawn is still called after DrawCredits(true). Every caller of the old SDLGui members has to switch over in the same step, otherwise the build breaks. I still need to check how Passes() returns the observer, probably by reference, and that it is never null where passObserver used to be set. A test should confirm that a credit key still reaches the observer, and that the menu sequence still starts only on the main screen with step 1.